In the main backup window, help opens only when the user clicks the Help button. Pressing F1, the standard help key, does nothing. F1 anywhere in the window should open the same device help page the button opens, as users of desktop applications expect.

Right now TMainForm::ConnectControls wires bbHelp's clicked signal to a lambda that calls ShowHelp with "qy-device.html". That is the only route to help, so keyboard users and people who reach for F1 get nothing. I want a window-level shortcut on QKeySequence::HelpContents rather than a hard-coded F1, so the platform's own help key is honoured. Parenting the QShortcut to the form gives it the default window context, so it fires whichever child has focus. Its activated signal goes to bbHelp's click slot instead of a second ShowHelp call. That keeps one place naming the help page and means F1 behaves exactly like the button. QShortcut needs its header included.

One edge case: if bbHelp is disabled at some point, click() does nothing, so F1 would do nothing too. That seems consistent. A test should send the help key to the form while another widget has focus and check that bbHelp emits clicked.